The editor's frame time can't be broken down today: there is no way to see how much of a frame goes to the CPU-side update, to presenting, or to leftover work. We want each frame attributed to named passes so slow frames can be traced to their cause.

Right now cEditor::DrawFrame clears the device, runs Update and RenderScene if the clear worked, ends the scene, maybe saves a screenshot, and returns the chained result with Present called inline at the end of the return expression. Nothing marks where the time goes. Scene rendering is getting named passes elsewhere (sky, island, reflection, refraction, extrusion, depth, water, gui, uploads, mipmaps), so the frame loop needs to bracket the rest. I'll start an "update (CPU)" pass just before Update, a "present" pass around Present, and an "other" pass after it.

Present has to be pulled out of the short-circuiting return into its own statement so a pass boundary can go before and after it. That changes behaviour slightly: Present now runs even when Clear or EndScene failed, though the return value is still the AND of all three. A test should check that the pass names come out in this order and that the return value is unchanged.